Meshes misbehave when memory runs out. Destroying a mesh, or ending an animation from a destructor, can itself need memory, and an allocation failure there can end the program. Adding a face can fail after the face has already given up its normal, which leaves that normal owned by nothing. Cleanup should never depend on getting memory, and a failed face insert should leave ownership intact.

Today `free_vertices` copies `vertices` into a temporary, sorts it and removes duplicates so that a vertex listed twice is deleted only once. It runs from the destructor, so that copy is an allocation at the worst moment: if it throws during unwinding or under memory pressure, the program ends. Ordering `vertices` itself is enough, because the array is cleared right afterwards anyway. `std::sort` and `std::unique` work in place, and I only delete up to the iterator `unique` returns. The same rule covers `end_animation()`, which also runs in a destructor and needs room for the faces' new order. I will size `sorted_faces_` to `faces.size()` in `packed()`, where failing is acceptable. I still need to check whether faces can be added between packing and the end of the animation, which would make that room too small.

In `insert_face`, `release_normal_ownership()` hands the normal to the vertex array before the array has stored it, so a failed growth at that point leaks it. I will reserve capacity up front, at least 16 or twice the current capacity, so the later store cannot allocate. If the reserve throws, nothing has been handed over yet. Tests should use a failing allocator to cover three cases: destroying a mesh with duplicate vertex entries, ending an animation after `packed()`, and an insert that fails, checking for no leak and no double free.